The test for the Erase Flash question drives the whole erase operation against the simulated Vorn over a pseudo-terminal. It answers a confirmation box, counts logged request frames and checks the closed-port message. That makes it slow and fragile, and it is hard to see what it actually guards: that a warning box asking to act or keep can only be confirmed by its act button. Escape, closing the box and Enter on the default button must all keep. Make the test pin that behaviour on the message box alone, with no device behind it.

Today `EraseBoxes.OnlyAnExplicitEraseSendsTheEraseRequest` starts a `SimProcess`, builds a `Session` on a `QtSerialPort` and opens the simulator. It then calls `EraseFlash(s)` four times, once per gesture. A polling `QTimer` finds each new modal `QMessageBox`. It tracks the last box with a `QPointer` so the same box is not answered twice, records the box text, clicks Ok on any box ending in "Continue?", and hands the rest to the gesture under test. Afterwards it greps the simulator log for "ERASED m=0" and counts frames containing "data=96,0,". Last, it closes the port and expects a single "Select communications port" box. That is a lot of machinery: the serial link, the simulator's log format, the frame encoding, the order of two questions and the closed-port path. The one thing in it about message boxes is that only the explicit button acts.

The behaviour worth guarding here belongs to the prompter's act-or-keep question, not to `EraseFlash`. So I will test `MessageBoxPrompter::askToAct` directly with a warning icon, an "Erase" act label and a "Keep" keep label. Escape, `close()` and Return must each make it return false. Clicking the button labelled "Erase" must make it return true. On every box the poll sees, it also checks that the default button's text is "Keep", since that is what makes Return a keep. Whether erase sends the request, and what a closed port says, are operation-level matters. They probably have coverage elsewhere, but that still needs a look before I drop them from here.

I considered keeping the simulator and just shortening the test. But the dependence on log lines and the "Continue?" pre-question is the fragile part, and it adds nothing to the box test. Driving the prompter with no session also drops the need for `Session`, `SystemClock` and the port. Once nothing here calls `EraseFlash`, the `operations/General.h` include can go. So can `<algorithm>`, used only for `count_if`, and `<QPointer>`. The file's header comment should say the file now covers the act-or-keep message box rather than "the erase questions".

Edge cases: without the `QPointer` guard, the poll may act on a box more than once if it stays visible after a gesture. Each gesture should close the box, so a repeat would mean a real failure. The worst case is a gesture sent twice, not a wrong pass. The poll still skips invisible boxes, which covers the gap between `exec` starting and the box showing. The default-button check runs on every tick that sees a box, so it covers all four calls, the acting one included. Return on the default button is the gesture most likely to regress if someone reorders the buttons. That is why it sits among the keeps, with the default asserted as well.

I also need to check that `Icon::Warning` is reachable from this file under that name through the prompter's header. The labels are free strings, so "Keep" here has no tie to the "Keep configuration" wording that `EraseFlash` passes. That wording is no longer tested here.

The test should pin down three keeps returning false, one explicit act returning true, and "Keep" as the default button throughout. It should not touch the sim, the port or the operations layer.